Start-up is slower than it needs to be. The main window reads the base graphics (data/screen.src) and the sound effects (data/sounds/sfx.qvs) from disk only once it is being created, after the toolkit has finished its own start-up, so the program waits for both file reads in sequence. I want those reads to overlap with the toolkit's start-up so the window appears sooner. The windows must end up with exactly the same result either way: the same lists, and the same messages for missing or damaged files.

At present TfrmMain::LoadBaseGraphics builds misc::ProgramDir + "data/screen.src" and calls DXImageListMisc.LoadFromFile when the file exists; if it does not, it calls ShowMissingBaseGraphics. LoadSoundEffects does the same for sfx.qvs inside a try block. An exception clears DXWaveList and switches the effects off. Both reads happen only when the form is created, which is after vcl::Application::Initialize. Nothing uses the time the toolkit spends starting up, so that is where the file reading should go.

My plan is a small readahead unit. SypanoProgramMain calls readahead::Start with the two paths before Application::Initialize and readahead::Stop after the windows are deleted. The load functions first try readahead::TakePictures or TakeWaves and fall back to LoadFromFile when they return false. To keep the paths from drifting, I move them into BaseGraphicsPath and SoundEffectsPath. Start is called before misc::ProgramDir exists, so it gets rtl::ExecutableDir(). I still need to check that ExecutableDir returns the same directory string, trailing separator included, so that the paths actually match. The existence check stays first, so a missing file still shows the same box. A damaged file must give the same outcome too. For that, the take functions should hand back the failure itself rather than a bare false, or else report false and let LoadFromFile produce the usual exception or box. This works because the take call for waves sits inside the existing try.

The tests start up twice, once normally and once with the read-ahead, for both whole and damaged files. Each run compares the boxes shown, the picture count, the first picture, the wave count and SoundsLoaded, and checks that a second take returns false, since a reading is taken only once. A second test starts a read-ahead for unrelated paths and checks that it is ignored and the windows load their own files normally.